The price chart widget draws its own Fibonacci level lines and zigzag pivots, and it holds the only definitions of the pivot and level-line structs. Other chart views cannot reuse them. The drawing and the data types should be shared chart code, so every view renders these overlays the same way.

Right now this header defines TChartPivot, which holds a bar, a price, a label and a high flag, and TChartLevelLine, which holds fromBar, price, paletteIndex and label. The widget's DrawOverlays draws them inline. Level lines are clipped to the plot. Light palette colours get grey edge lines. A label is skipped when it would sit within a line height of one already written, and labels go on an opaque background. The zigzag has its own colour, a dashed last segment when it is open, and a thicker pen for selected segments. None of this can be reached outside the widget. I am moving the structs and the drawing into chart/PriceOverlays.h, starting with a DrawLevelLines call that takes the canvas, plot, view, levels, font and background.

I will keep the old names visible in tavimo::app through using-declarations rather than renaming every use. That way existing code that builds zigzag_ and levels_ probably compiles unchanged. The field layout has to match the old structs exactly. kZigzagColor leaves the widget, so the zigzag drawing probably moves as well, and its callers still need a check. A test should pin label suppression for close levels, the grey edges on light colours, clipping at plot.top and plot.bottom, and the dashed open segment.